The spot table looks wrong on dark desktop themes. The cell under the mouse is always shaded with a fixed near-white grey, so on a dark palette it flashes bright and the text on it can vanish. Rows with an alert colour always use the palette's text colour, and that can be unreadable on a light alert on a dark theme, or on a dark alert on a light one. Aged rows fade toward the base colour with fixed shares, so a low-contrast palette can fade them below what reads. Every cell should stay readable on any palette.

Right now the delegate has a constant, kHoverColor, set to QColor(233, 233, 233). paint() fills the hovered cell with it whatever the palette is. When a cell carries a BackgroundRole brush, paint() fills that brush over the hover shade and then draws the text in the palette's Text colour. fadedText() mixes Text toward Base by one of four fixed shares, picked by the age step, and there is no check on the result. All three were picked with a light theme in mind. On a dark palette, Text is light and Base is dark. A light-grey hover shade then sits under light text, and an alert colour the operator picked may be pale, which leaves light text on a pale fill.

For the hover I want to stop using a constant and take the colour from the palette: Base moved a little toward Text, about a tenth of the way. That gives a faint darkening on a light theme and a faint lightening on a dark one, which is the same look the grey had on a light desktop. The per-channel mixing already lives inside fadedText as a lambda. I'll pull it out into a small free function, mixed(from, towards, share), so that hoverColor and fadedText use the same code. Since the static constant goes away, the header loses kHoverColor and gains a static hoverColor(palette, group). The header comment for fadedText already promises the 4.5:1 floor, so the comment there needs no change. Anything else that referred to Delegate::kHoverColor, such as a test, will need a look.

For fadedText I keep the fixed shares as the starting point. If the contrast of the result against Base is under 4.5, I lower the share in steps of 0.02 until it reaches that contrast or hits zero. At zero the colour is the palette's own Text, so a palette whose Text is already poor comes back unchanged rather than looping. Stepping down is easier to check than solving for the exact share, and the loop runs at most about twenty times. The contrast ratio comes from Theme::contrast. The band map and other places use Theme as well, so one definition of luminance is shared.

For alert cells, choosing the palette's Text is the wrong idea, because the alert colour has nothing to do with the palette. So I'll take the brush's colour and ask Theme::textOn for black or white, whichever reads better on it. That pen gets worked out while the background is filled and kept in a local variable, because the text is drawn later in paint(). A selected cell still uses HighlightedText, and a BackgroundRole brush is not looked at when the cell is selected. One edge case: a brush that is a gradient or texture has only a nominal color(), so textOn gets whatever that colour is. That's fine for the solid alert colours the model hands out.

A test should build a dark palette and a light palette and check that hoverColor stays on the same side as Base in each. It should check that fadedText reaches at least 4.5:1 against Base at every age step, including on a low-contrast palette where the fixed shares would fall short. It should also check that a text pen on a pale and on a dark alert colour meets a readable contrast. A test named themesKeepEveryTextReadable looks like the place for these checks.